The test that checks the system rows spells out its own loop to turn every row of a query into pipe-joined text. The demo data test has an almost identical loop for the same comparison. Both should share one way of writing rows as text, so they compare databases the same way and the tests stay short.

The SystemRowsTest fixture builds a QStringList from four queries: PROGRAMAS, REGISTRO, USUARIOS and MENU, each ordered by its key. For every row it turns each QVariant into a string, joins the values with '|' and appends the result. DemoDataTest has its own rowsOf helper that does exactly this, so the logic lives in two places. I'll move it into a shared test-support header, support/RowsAsText.h, with a test::rowsAsText(session, QString) function. The fixture then appends each query's rows with +=. I could have copied rowsOf as-is, but it takes a const char*, and a QString parameter suits callers that already hold one.

The output has to stay identical: the same rows, in the same order, written with toString and joined with '|'. Otherwise the comparisons against a second database would change meaning. The demo data test should also switch to the shared helper, and the new file needs adding to the test build. No new test is needed. The existing comparisons pin the behaviour down as long as they still pass.